A run can destroy a breeder's own files and still end as if all went well. If a result file or the log is named so that it leads to the data file or the parameter file, or two outputs lead to one file, the run silently writes over it. Comparing the names alone misses this when one is relative and the other absolute, or when a link is involved. Failed writes (a full disk, say) are ignored too, leaving truncated results behind a successful finish. A run should refuse such outputs, and stop on a failed write with a message naming the file and the cause.

Today open_with_mode guards against one case only. If the path already exists, it stats it and refuses with EBUSY when a unit opened through the registry holds the same device and inode. It knows nothing about the files the run reads, so the data file or the parameter file can be given as a result name and be truncated by fopen's "w". A file whose unit has been closed is no longer in the registry, so two outputs aimed at the same name pass the check when the first is closed before the second opens, and the second one replaces the first. On the writing side, write_text and write_line return EIO on a short fwrite but nothing remembers it. flush_units throws away the result of fflush. close_unit reports only what fclose says, and closeresultsfile turns that into "ERROR in closing unit N", which names no file.

For the guard I want the run to hand the registry a table of its files, inputs and outputs, each with its unit, a human name such as "data file", and the path as opened. Every open is then checked against that table. I also want a check over the whole list before anything is opened, so the run can stop with a message naming both files. Plain string comparison is not enough. An existing file is best identified by device and inode, which covers relative names, symlinks and hard links. A file still to be created gets an absolute, weakly canonical name. A dangling link in its place is followed first, capped at 40 hops. If canonicalisation fails, the lexically normal absolute name is the fallback. Character and block devices, pipes and sockets count as no file at all, so /dev/null can take several outputs. An empty path likewise matches nothing.

When a unit reopens its own output, for example when a result file is opened again, its own entry has to be skipped. That is why an output entry with the same unit is ignored. In the up-front check, an output clashes with any input wherever it is listed, but only with outputs listed before it, so each clash is reported once and in a sensible order.

For write errors, each unit keeps the first failure it sees, with errno where stdio sets it and EIO otherwise. Later failures usually share the same cause, and the first one says what actually happened. At close I check fflush, then the ferror flag (stdio keeps an earlier buffered failure only as that flag), then fclose, keeping the first status. For attached streams, a stream that is not good() after the flush counts as a failure. The message names the stored path, keeps the free-format leading blank as the open-failure message does, and gives strerror of the cause. I also want a way to close the outputs or stop, leaving the log open so the failure can still be logged. And I want a way to discard a half-written output by removing its file.

Other places have to follow. The header needs the new declarations, with parameter_unit and a unit-less entry for the log copy. closeresultsfile should report the path when it has one. Something has to build the table from the run's settings and install it before the phases start; that wiring, and where main calls the final check, still needs a look. reset_units must clear the table so tests don't leak state into each other.

Tests should pin down several things. Opening an output under another spelling of the data file's path, or through a symlink, gives EBUSY. Two outputs to the same new name clash, with the earlier one named in the clash message. /dev/null is allowed twice. A unit can reopen its own output. A write to a failing device makes close return the first error, and the stop message names the file.